A rebuild reads the input image twice: once to scan it, and again to copy the untouched kept area into the new output. On large images this second read is wasted time. The two paths also report failures differently. The same size limit or full disk yields "Cannot write …" in one region and "Cannot copy to …" in another, so users see wording that depends on where the write happened to fail. I want the kept area copied during the same pass that scans the image. Any write failure should then be reported one way, and the output path must still be left as it was.

Today `Transfer` opens the input and checks its length against `kRebuiltAreaEnd`. It then calls `m_image.Load` on the input before it even looks at the output path. The kept area is moved later by `CFile::CopyFrom`, which seeks the source and reads and writes in chunks of up to 1 MiB. That means a second full read of the part of the image we never change. It is also a separate failure path. The size-limit tests carry a per-case `failedCall` string for this reason: "Cannot write" when the limit lands in the rebuilt area, "Cannot copy to" when it lands in the kept area or at the last byte.

I could make `CopyFrom` faster, but it would still read the kept area a second time. The cleaner fix is to defer loading until the output is open, and hand `Load` the output file so it writes the kept area as it scans. Loading then comes after the replace prompt and after `m_output.Open`. A declined replace no longer costs a full read. A failed `Load` now happens while the temporary output exists, so I need to check that the existing cleanup still removes the temporary name and leaves a pre-existing output intact. `Load`'s signature and its callers in the image code probably need adjusting too. On the Windows side `CopyFrom` goes away along with its `<vector>` include. A `StartWriteBack` hook is added there as an empty body, since Windows already writes behind and nothing measured helped under Wine.

Every write to the new file now goes through plain writes, so a size limit or a full file system always surfaces as "Cannot write <out>: …". The `failedCall` field comes out of `SizeLimitCase`, and the test compares against that single wording. The comment in the full-file-system test, which explains that differing file systems force plain writes for the kept area, no longer says anything distinctive, so it goes.

The tests should pin down the following. Exit status is 1. Stderr is the uniform message followed by "Transfer Abort", and stdout is empty. The output path's state is unchanged, including the case where an output already existed. The input bytes still equal `TestImage(kImageLength)`, and no stray names are left in the directory. This should hold at each limit position: half of the rebuilt area, inside the kept area, and `kImageLength - 1`.